When a course has two teachers, the roster's teacher column holds both names in one text, for example "王老师、 李老师". The invigilation planner does not recognise either person as that paper's own teacher, so neither is asked to watch their own exam. Each listed teacher on the invigilator list should count as the paper's own teacher and be assigned to watch it.

Today readTeachers takes each distinct skjs value for a placed paper, trims it, lowercases it and looks the whole string up in the by-name table of invigilators. A co-taught course stores both names in that one cell, so the whole string never matches anyone, and the paper ends up with no own teachers. The fix is to split the cell into separate names and look each one up, keeping the existing dedupe so the same person is not added twice for a paper. The split uses the separators a user would type: Latin and full-width comma, 、, and both semicolons. Parts are trimmed and empty ones dropped, and blanks inside a name stay. Putting this in a shared namesIn helper lets invigilator entry, both typed by hand and imported from a sheet, reject a name that would itself read as several people. Otherwise a name like that could never match after splitting.

The test should build a roster where paper P1 is taught by "王老师、 李老师", with a space after the separator to check the trimming. It uses one room at one sitting, with both teachers and two others on the invigilator list. Planning should report ownTeachers as 2. After adopting the plan, the duty table should hold exactly 王老师 and 李老师, in jkid order. That shows the own teachers are chosen over the unrelated invigilators.